When the notification test for a FLAC track waits for "FlacTitle\nFlacArtist" to be shown and gives up, the failure only says that the wait timed out. It does not say what was actually shown. The failure should report the notifications that were displayed, so a timing or content mismatch can be diagnosed without rerunning the test.

Right now the test wraps DesktopSession::waitFor in a plain QVERIFY. It polls for up to 3000 ms until the last entry of m_notifications.shown equals the expected title and artist text. If that never happens, QVERIFY reports only that the condition was false. The audio player tests are also being loosened to wait on the pipeline asynchronously, so state now arrives later and less predictably. A flaky or stale notification here is therefore likely, and I need to see whether nothing was shown, an earlier track was shown, or the wrong text was shown.

The cheapest way is to switch to QVERIFY2 and pass the whole m_notifications.shown list joined with '|' through qPrintable. The entries themselves contain a newline, so I join with '|' to keep the list readable. The wait condition and the 3000 ms timeout stay as they are. The following count check over shown.mid(notified) and the image check also stay unchanged.